The BIN image loader works through a process-wide flash job and a process-wide virtual file interface. It also writes to flash through a hardwired OEMWriteFlash. Because of this, a load cannot run against its own state, and a test cannot drive LoadBIN without touching globals or the real flash writer. I want each load to work on a flash job and file set passed in by the caller, with the writer chosen by the caller too. The behaviour must not change: the same traces, the same progress calls, the same buffer freeing on every failure path, and the same success flag.

Today LoadBIN, LoadBINStream and the helper LoadRecords all reach for g_FlashJob, LoadBINStream and LoadRecords each binding a local reference to it on entry. LoadBIN opens the member through InterfaceOpenFile(file), sizes it with InterfaceFileSize(file), and builds an ImageIo whose fetch is FetchImageBytes, whose write is OEMWriteFlash, and whose close calls InterfaceFileClose(). There is also a file-local FreeImageBuffer that frees g_FlashJob.imageBuffer through LocalFree and zeroes the pointer and size. Every piece of state here is global, including the writer.

The other side of this work removes the globals. The partition writer no longer defines g_FlashJob, and its helpers such as TakeOver, Handle, Request and Call now take a FlashJob and pass job.core to the driver calls. In the file layer, g_pFileInterface and the progress globals give way to a CVirtualFiles owned by the run, with PhaseProgress inside it. So this loader has to take its state as parameters, or it will no longer build. The job carries what the loader needs: job.files for the virtual files, job.reader for the image reader, and the image buffer fields.

I thread FlashJob& through all three functions rather than keeping a global shim. The shim would defeat the purpose and keep tests tied to a singleton. LoadRecords gets job as its first parameter. LoadBINStream gets it before io, matching the header declaration. LoadBIN takes the job, the file and an ImageWrite. I pass the writer in instead of naming OEMWriteFlash, because OEMWriteFlash now needs a job as well. The caller, probably the partition writer, knows which job to bind it to. It also lets a test substitute a fake writer. The fetch and close lambdas capture job by reference. That is fine because io lives only for the duration of LoadBIN.

The local FreeImageBuffer goes away, and each call becomes job.FreeImageBuffer(). That assumes FlashJob gains a member doing the same LocalFree-and-reset. I still need to check that it clears both imageBuffer and imageBufferSize as before, and that it is a no-op on a null buffer. The flash_part.h include was only there for the old globals or OEMWriteFlash, so it can go.

The edge cases are the failure exits in LoadBINStream. These are: the buffer allocation that happens after the free, a LoadRecords failure, a non-flash image, and a failed write. Each must still free the job's buffer and return false, and the success path must leave the buffer in the job. A failed InterfaceOpenFile must still return before any buffer work. io.close() is still called before the write, so close has to run against job.files and not against a stale instance.

A test should build a FlashJob over an in-memory fetch and a recording ImageWrite. It should check that a valid flash image leads to exactly one write of (0, imageLength) and sets job.success. It should also check that a bad signature, a non-flash image, or a writer returning false leaves success unset and imageBuffer null with size 0. Two jobs loading in sequence should not see each other's buffers. The callers of LoadBIN elsewhere still need a look so they pass their job and a bound writer.